Readers type references like "João 3 16" or "Jo 3 16-18", with a space instead of a colon or dot between chapter and verse. Today these are not understood as a verse. They should be read the same as "João 3:16" and "João 3:16-18", because that is how many Brazilian readers write them. A reference that follows a chapter, such as "Is 53" followed by another reference, must still work.

ReadOne reads the chapter and then asks VerseAfterMark for a verse. That call apparently accepts only a mark such as ':' or '.' before the number. Then a '-' followed by a digit ends a range. With "João 3 16", nothing after the chapter counts as a verse. A space alone is ambiguous, though, because it may also separate the chapter from the next reference in a list. So I add a fallback that runs only when VerseAfterMark finds nothing. It looks ahead without consuming anything: one or more spaces, digits, and then the end of text, a separator, or a '-' followed by a digit. Only in those cases does it skip the spaces and read the number. Otherwise it returns nullopt and leaves the position unchanged, so the following reference still parses.

The existing range check then handles "3 16-18" unchanged. Tests should cover "João 3 16" as 3:16, "Jo 3 16-18" as 3:16-18, and "Jo 3.16-18" still working. "Is 53" must stay a whole chapter. It is also worth checking that a space followed by a book name after a chapter does not count as a verse.